The list of values kept under the settings key is written out by hand in several places: the named constants, the loader and saver, the store tests' expected order, and the fuzzer's name list. These copies have already drifted. The fuzzer feeds only fifteen of the twenty names, and the defaults test skips the newer fields. I want one authoritative list that every reader, writer, test and fuzzer walks. I also want the image type decoded once instead of at every use, while a number stored by hand outside the known kinds still survives a load and a store unchanged.

Today the header names each stored value as a constant in a `values` namespace. `ValueLoader` has `Exists` and `Read` overloads for `int32_t`, `bool` and `std::string`, and the load and save routines probably call them one name at a time, in a fixed order. `CaptureSettings::ImageType` is a plain `int32_t`, so any code that wants the image kind has to run it through `AsImageKind` itself and handle the case where no kind matches. The store tests keep their own vector of names in save order. `ExpectDefaults` checks a dozen fields by hand, and the fuzzer has its own fifteen-name array. None of these mention "File Name Pattern" or the four after-save flags, which is exactly the drift I expect from having the list in four places.

I'll make one table the single source: a `constexpr std::array` of twenty entries in read and write order. Each entry pairs a name with what it holds. That is either a pointer to a `CaptureSettings` member, typed as `int32_t`, `bool`, `std::string` or the image type, or one of the window's three values: left, top and the Options button state. The member-pointer type then chooses the registry type, so `std::visit` can dispatch without a separate type column that could disagree with the field. I could instead add the five missing names to the fuzzer and the test, but that fixes today's gap and leaves the duplication to drift again.

For the image type I considered storing `std::optional<ImageKind>` or a bare `ImageKind`. Either one throws away a hand-stored number that names no kind: it would come back as empty or as a cast garbage enum, and would not be written back as it was. So the field becomes a small value type holding both the decoded kind and the stored number. A `FromStored` factory decodes once through `AsImageKind`, and an implicit constructor from `ImageKind` keeps assignments of a kind working. Its default is Bitmap with stored number 0, the same as the old default of 0. A defaulted `operator==` lets tests compare records field by field.

The window values need care. A position applies only when both "Last X-Pos" and "Last Y-Pos" exist and both read. So when the loader reaches Left, it checks that Top also exists, by looking Top's name up in the same table rather than hard-coding it. It then applies both coordinates only once Top has read and Left was read too. The Options state is set only when it reads. As before, a value that fails to read leaves its target alone and its error waits for the others.

Beyond the loader, the saver should walk the same table, writing the image type's stored number and the window's values. Every use of `settings.ImageType` elsewhere, probably in the options dialog and the delivery routes, needs a look so it calls `Kind()` or `Stored()`. The fuzzer and tests switch to iterating the table.

The tests should pin down a few things. `ExpectDefaults` should compare every table entry against a freshly defaulted record and an untouched window, so no field can be missed. The first-run save order should match the table. An out-of-range image type should round-trip as the same number with no kind. And a position with only one coordinate stored should leave the window where it was.